Saving a project can write a file that opening it later refuses: a grid too big for the open's checks, or a file past its size limit. The user then finds out only when the file will not open. The save should refuse up front, with a clear message, and leave the disk untouched. The size limit should also fit the largest project the program can really make.

Today the grid limits of one million rows or columns and five million cells live as file-local constants next to checkRecord's implementation. The header comment spells the numbers out by hand. The project save never calls checkRecord. It appends records and writes them, and it creates the folder before it even builds the bytes. So the writer and the reader can disagree, and a refused save can still leave a new folder behind. I want the limits declared once in this header, as inline constexpr values. The implementation's maxCount and maxCells then alias them, and the save checks each record against checkRecord itself rather than against copied numbers.

The comment should name the constants instead of repeating the figures. The save also needs a running byte-size check, and mkpath should run only after every check passes. Tests should pin down that tables at the largest counts pass checkRecord. A too-big save should write nothing.